The application starts, prints the configured work interval once, and exits. It never counts down to a break or reports one. Until a tray icon exists, the program should keep running and show the live countdown and status on the terminal. It should print a line whenever the status changes and announce when a break is due, so the scheduling logic can be exercised by hand.

Today main builds the time source, the file-backed defaults and the SettingsStore. It writes "work interval N minutes" to stdout and returns 0, so the event loop never runs. The scheduler now exists. It takes the settings, the defaults store, the time source and a calendar factory, and it emits published on every tick. My job is to construct it, start it, and hand control to QCoreApplication::exec so the timer fires. I pass a lambda that returns a default Calendar, since nothing better is available yet.

Printing on every published signal would flood the terminal, because tick publishes regardless of change. So I keep the last statusText and print menuBarTitle plus the status only when the text differs. The seconds in "Next break in" make it change each second while working, and steady states stay quiet. onBreakDue prints "Break due". On aboutToQuit I cancel the timer so no tick runs during teardown. The countdown formatting, including ceiling rounding and the hour threshold, probably deserves its own unit test rather than relying on this terminal output.